The pool can now live on Redis, so the plug-in has to link against the hiredis client library. The link test still requires the plug-in to need nothing but the C and C++ runtimes and to leave nothing undefined beyond declared broker calls and runtime names, so it now fails. The test should accept hiredis as the one extra dependency, and accept only names hiredis actually defines, while still rejecting any other library, any search path and any other stray undefined name. That keeps the promise that the plug-in loads from any folder.

The link test checks two things about the built plug-in. First, every NEEDED entry must match `isRuntimeLibrary`, libc.so.6 must be among them, and there must be no RPATH or RUNPATH. Second, every undefined symbol must be either a broker call declared in the broker API header or a runtime name, as judged by `isRuntimeSymbol`. That helper covers versioned runtime symbols, a small set of weak hooks and, in sanitizer builds, names the sanitizer runtimes define. With the Redis backend compiled in, the plug-in now needs libhiredis and calls functions such as `redisFree`, `freeReplyObject` and the command calls. Both tests fail on a correct build.

For the library check I add a narrow predicate that matches `libhiredis.so` with an optional numeric version suffix, in the same regex style as the runtime matcher. The NEEDED loop accepts a runtime library or that name and nothing else. The RPATH and RUNPATH expectations stay as they are. hiredis has to be found through the system loader's normal paths, not through a path baked into the plug-in, so "loads from any folder" still holds. The test names and the header comment change to say hiredis is now allowed.

The symbol check is the harder part. I could hard-code a list of hiredis functions, but that list would drift with every new call in the Redis code and with hiredis versions. I could also accept every undefined name once hiredis is needed, but then a missing definition from our own sources would slip through, and catching that is the whole point of the test. Instead I ask hiredis itself. The test reads the plug-in's NEEDED list once (a function-local static), takes each hiredis soname, `dlopen`s it with RTLD_LAZY and `dlsym`s the name.

There is one trap. `dlsym` on a library handle searches that library's dependency tree too, so libc names would resolve through hiredis and be wrongly counted as hiredis names. So I pass the address to `dladdr` and accept it only when `dli_fname` contains `libhiredis.so`. I `dlclose` the handle each time. The library is probably already mapped in the test process, so this only drops a reference. The sanitizer path already uses the same lookup-then-check approach, so the two stay consistent.

Edge cases: if hiredis cannot be opened, `dlopen` returns null, the lookup returns false, and every hiredis name is reported as an unexpected undefined symbol. That is the right outcome, because the plug-in would not load either. A versioned or unversioned soname both match the regex. A symbol that hiredis merely re-exports from libc is still judged by `isRuntimeSymbol` first, so the order of the or-expression keeps runtime names on their existing path. Weak hooks and the declared broker calls, including the check that broker calls are never weak, stay unchanged.

The test should pin down four things. hiredis is the only non-runtime library allowed. No search path appears. Every undefined name is a declared broker call, a runtime name, or a name whose definition really sits in libhiredis. The plug-in still makes the required broker calls. The failure messages should mention hiredis so a reader can tell which category rejected a name. The build rules probably also need a look, to make sure hiredis is found by the system loader rather than through an embedded path.